During playback of a recording, the time shown for each frame comes only from the frame's overlay text, which carries the time of day but no date. The date display is therefore wrong or empty. It should show the date the recording was made, which is encoded at the start of the event key as YYYYMMDD. Snapshots and saved images label themselves with that date and time, so the date matters there too.

In Stream::runPlay, when a frame has text, parseFrameTimeText fills `time` and the code sets `timed` to true. That text only has the time of day, so year, month and day stay at whatever the parse leaves, and the date text the panel shows is wrong. The recording's date is already at hand in item_.eventKey, whose first eight characters are YYYYMMDD. I want to parse that once before the frame loop, not on every frame. I accept it only if there are exactly eight characters, all digits, sscanf reads "%4u%2u%2u", the month falls in 1–12 and the day in 1–31. Otherwise the date stays zeroed rather than garbage.

After each successful text parse, I then copy year, month and day into `time`. Frames that take the other branch are left alone. A non-date key gives a zero date, which the display code probably needs to handle; I should check that. The viewer test should pause on frame 0 and check that the date text matches the key prefix, formatted with QLocale's short format.